Passing a change span's standard-library sizes straight into Qt's signed byte-array calls probably draws implicit sign-conversion warnings, in the journal test and in the helper that reads a span back from disk. The build should be free of these warnings without weakening what the test checks.

In changesOutliveTheEditor, each RomChange span is checked against consecutive images. The before bytes are sliced with span.before.size() and the after bytes with span.after.size(). Each span is then applied with made.replace, which removes span.after.size() bytes. Those sizes are probably unsigned, going into QByteArray::mid and replace, which take qsizetype. spanNow in the other file has the same mix, and I'll give it the same explicit cast. I'd rather make the conversion visible with static_cast<qsizetype> than silence the warning at build level.

In the test I compute the length once, from span.before.size(), and use it for both slices and for replace. Replacing the region the span held before is the right meaning of applying a change. Using one length assumes before and after are the same size. ROM edits are probably size-preserving, but I still need to check that. If a span ever grew or shrank, the after comparison would fail, which is a useful signal. The test keeps pinning that the rebuilt image matches images[i + 1] byte for byte.